When a second program connects to a simulated table server that is already serving another program, the second connection is accepted by the kernel and then just hangs. It gets no answer until the first program leaves. The driver therefore cannot tell the difference between a table that is busy and one that is slow or broken. A table should be open to one program at a time. A program that connects while the table is taken should be told right away that it is in use, so the driver can report "already open by another process". A program that closes its connection and reconnects must find the table free.

Today `TableServer::run` accepts one client and calls `serve`, which polls only that client's socket and forwards what it receives to `mTable->hostWrite`. While `serve` runs, nobody looks at `mListener`. A second connection sits in the backlog with nothing said to it. The client side has no way to tell "in use" apart from "not responding".

I want the server to greet every connection with one byte. On accept, it sends `SocketTableLink::kServed` before serving, and only serves if that send succeeds. Inside `serve`, I add `mListener` to the same poll as the client. When a newcomer is pending, I accept it, send `kInUse`, and close it. I chose this over a second thread or handing the check to the client so that serving stays single-threaded. The client already reads a greeting and raises `InUse`, and the bridge maps that to `kErrInUse`.

The tricky case is a client that has closed and then immediately reconnects. The old socket's EOF and the new connection can become readable in the same poll. If I refused the newcomer there, I would reject the same program. So before refusing, I peek at the client without blocking. A result of 0 means the client is gone, so I return and the newcomer is served next in `run`. EAGAIN or EWOULDBLOCK means the client is alive and idle, so I refuse. If there is data, I leave the newcomer for a later iteration. Client reads now check `revents` rather than just `ready > 0`. Tests should pin down three things: a second connection gets the in-use byte while the first stays served, a reconnect after close gets the served byte, and the first client's traffic is unaffected by refusals.